When a layout package fails to load, the error message often says the wrong thing. An image member that exists but is not a picture is reported as missing. So is a picture whose dimensions are far too large. A file that is not a zip at all is reported as having no layout file, and so is a path that does not exist. Users need each failure named for what it is so they can fix their package.

Today the image decode helper returns a null QImage for every kind of failure, so the caller can only say "missingImage". That covers an absent member, undecodable bytes and a picture the reader refuses to allocate. The package loader behaves the same way. A zip-reader refusal that is not one of the cap errors, or an unopenable path, gets folded into "missingLayoutFile". The cause is that the reasons are lost before they reach the error text.

I'll have the image helper return a TWErrorResult and give the QImage back through an out-parameter. It will report "missingImage", "unreadableImage" or "imageTooLarge". Size comes from the reader's header when it can provide one. For PNGs I also read the IHDR width and height directly, because the reader may give up on a huge image before reporting its size. A decoder that fails with InvalidDataError while its stated size exceeds the allocation limit also counts as too large. Reading the file myself, through an open-and-fstat path, lets me distinguish a folder, a non-regular file, and a failed open carrying the strerror text. Bytes that are not a zip get "layoutNotZip" with the path.

The tests in this file need to pin down the new keys. An undecodable "a.png" gives "unreadableImage". A 50000×50000 PNG header gives "imageTooLarge". A 4096-byte junk file gives "layoutNotZip" with its file name. A nonexistent "None.twlayout" gives a message beginning with the "layoutCannotOpen" text; only the prefix is checked, because the system error suffix varies by platform.